The test helper `queuedCommands` has a name that hides what it does. Calling it takes every command off the amplifier link's command ring, oldest first, and so empties the ring. A reader who sees a second call return empty can take it for a sign that nothing was queued. Rename the helper so its draining effect is plain, and update every test that uses it.

The shared test support declares and defines `queuedCommands(Works&)`. It loops `while (!cmdRingEmpty(works)) cmds.push_back(cmdRingPop(works))`, so every call pops the whole ring. The tune-memory test depends on this. It calls `GestioneLoadTuneVal` repeatedly, expects {40, 39}, then {27}, then {40}, then nothing while `tunePhase` is 1. Each expectation holds only because the previous call emptied the ring. The name makes these calls read like queries without side effects, so I am renaming the helper `drainCommandRing` and rewording its header comment to say it takes every queued link command off the ring.

This is a pure rename. The body stays the same and so does every expected vector, so the tests pin down exactly what they did before. Besides this file, the other callers I know of are the tune-value tests and the autotune start test, and those change to the new name too. I will grep the project for any remaining `queuedCommands` uses, since the old name will no longer be declared.